When a stored job is run on an input whose columns have moved, the columns are matched only by guessing from computed field names. The input's own column headings are never consulted. A command carried in the input file's name also gets its field names shifted, even though it was written for that very file. What is wanted: a job made only of commands should follow its columns by heading when it knows them. If the headings do not fit, nothing should be sent without a word: the user is told, or the run is refused when nobody is there. Commands in a file's name should stay as written.

Today `FitColumnOrder` goes straight to `FitComputedFieldNames` with `m_JobSetting` and `theApp.m_DataCols`, whatever road the command came by. That guess moves a FieldN= assignment to another column even when the command came from the file's name. Such a command was written for exactly that file, so moving it is wrong. The guess also ignores the headings that are actually on the input.

I'll fit by heading first, but only when the job is commands alone (`m_ToolOrder[0].toolKind` is `kNone`) and the input has headings. When a chain's tools run, the columns they see are their own, not the input's. The headings are matched with `FitJobToHeadings`. I pass the stored job's headings when there is a stored job (`m_ReuseJobNo >= 1` with a job name), and an empty list otherwise.

The result decides what happens next. On a fit, I replace the command in `m_LastCommand` and `m_Command`, but only where it equals the stored one, so a comparison or a send-as-stored sees the same fitted text. I also take over `m_Select` and `m_FieldNames`. On a misfit with nobody there, I refuse with the reason and return false. Otherwise I show the reason plus the check-the-sheet note and return true, since the sheet shows the columns. When the result is as stored and the stored job knew its headings, there is nothing left to guess, so I return. The old field-name guess now runs only for a stored job.

This needs the input's headings to exist. The dialog needs to expose `TakeInputHeadings`, called after both the direct-send load and the sheet load. `REUSECOMMAND` probably also needs to carry headings; I still have to check that. The road test should pin that a file-name command with FieldN= and no Select= comes back as its own sorted tokens, not the chooser's refitted command.